The list of plugins the app registers (opener, SQL layer with migrations, dialogs, files) sits in the same module as the thread and context startup code. That couples startup to every plugin's headers. The list should be its own unit, with the same plugins in the same order.

Today `registered_plugins()` is defined alongside `build_context_on_thread` and `run`. Its header declares it with a comment giving the order: opener, SQL layer with the migrations, dialogs, files. To build that list, this file includes the dialog, fs and opener plugin headers and `migrations.hpp`, which supplies `schema_migrations()` and probably `DATABASE_URL`. None of those headers are about running the app. They are only here because of that one function. I'm moving the function and its declaration into a separate plugins unit, with `plugins.hpp` as its header, and including that here instead of the four headers.

The main risk is drift. The new definition has to keep the exact order, keep the opener scope from `config::permission_table()`, and keep the migration map keyed on `DATABASE_URL`. The ordering comment should move with the declaration. I still need to check where `sql::SqlPlugin` gets its header now, that `run` and any tests still reach `registered_plugins` through the new include, and that the build lists the new source. A test should pin down the count and order of the returned plugins.